The screen-image fuzz target still loads a save state through its own steps: parse the bytes, fix the VSRAM order by hand, then convert to the chip model. The program, the other fuzz target and the benchmark now open states through one shared path. This target should do the same, so that it fuzzes the code real runs go through and does not drift from it.

Today the target builds a LoadedState, calls LoadStateBytes, runs ApplyVsramOrder with VsramOrder::Auto on the image, and wraps ToVdpState in a unique_ptr before it renders the frame. That copies the driver's sequence of stages. Now that the driver and the export fuzzer both call OpenStateBytes and read the chip from OpenedState, this copy can fall out of step. One example is how the VSRAM order is chosen, which I expect the shared open to handle when given default options. So I swap the includes for state/OpenState.h, call OpenStateBytes with the bytes, a name and empty options, and take a const VdpState pointer from opened.Chip.

An input that fails to open still returns 0, as before. I am not sure what the name argument does, so "fuzz" is a guess that only needs to look reasonable in error text. I need to confirm that Chip is always set once the open succeeds, since the render dereferences it. The existing corpus should keep running, and nothing should change from the frame onward.